Each editor and display test file keeps its own private copies of the same small helpers: an offscreen render of a component, a pixel-by-pixel image comparison, the seed a `juce::Random` reaches after a given number of draws, and a synthetic mouse press. The copies have already drifted. One image comparison checks that the sizes match and another does not. Renders disagree on the alpha flag. Mouse events differ in click count and pressure values. I want these helpers defined once and shared by all the tests, so they behave the same everywhere and new tests stop growing another copy.

The about-overlay test file opens with an anonymous namespace holding five helpers. Four of them are generic. `render` paints the whole component into an ARGB image clamped to at least 1×1, passing false to `paintEntireComponent`. `samePixels` compares two images pixel by pixel. `seedAfterDraws` replays a `juce::Random` for a number of `nextInt` calls and returns the resulting seed. `pressOn` builds a `juce::MouseEvent` at a hard-coded (30, 40) with a click count of 1. The fifth, `linkOf`, digs the hyperlink child out of `AboutOverlay`. That one is specific to this overlay, so it stays here.

The top bar tests and the spectrum tests each carry near-identical copies, and so does the band display harness, which has its own mouse-event builder. Their differences are the real problem. The top bar's `samePixels` returns false on differing bounds, but this file's version goes straight into the loops. The spectrum fixture renders with true for the alpha-level flag rather than false. The top bar's `pressOn` takes a click count and presses at (5, 5). The harness passes JUCE's default pressure, orientation, rotation and tilt constants, while the others pass literals. None of these differences is intended, and a fix made in one copy never reaches the others.

I want one small support header per concern, shared by every test target: an offscreen render with its pixel comparison, the random-draw replay, and a synthetic mouse event taking explicit coordinates plus button-modifier shorthands. I considered a common gtest fixture base class instead. I rejected it because these tests mix plain `TEST` and `TEST_F` with their own fixtures, and the helpers hold no state. Free functions in namespaces are the lighter fit and leave the existing fixtures alone. Calls here become `OffscreenRender::render`, `OffscreenRender::samePixels`, `RandomDraws::seedAfterDraws` and `SyntheticMouse::eventAt (overlay, 30.0f, 40.0f, mods)`. The press point moves from a hidden constant into the call, so each test states where it clicks.

The shared versions have to pick one behaviour where the copies disagree. `samePixels` should keep the bounds check; that only makes differently sized images compare unequal instead of comparing just the first image's area. In this file every comparison pairs renders of the same overlay at the same size, so nothing changes here. The render must keep the clamp to at least one pixel, because the glitch test shrinks the overlay to heights of only a few pixels. That test counts random draws after painting at those heights, so a render that skipped zero-sized work would break the seed assertion. The alpha flag still needs a look. This file passes false and the spectrum fixture passed true, and I should confirm that the spectrum's exact-colour checks and the overlay's glitch comparisons both hold under whichever value the shared helper uses.

Beyond this file, the top bar and spectrum tests need the same switch. The spectrum fixture loses its member `render()` and its `leftButton`/`rightButton` constants. The band display harness sheds its mouse builder and offscreen helpers; it keeps only a display on its own processor, the band publishing and a helper for where a band's centre falls on the log-frequency axis. The test build has to expose the support directory on the include path, which probably means a build-file change too.

The point is that nothing observable in these tests should move. The draw counts stay as they are: 3 per slice for 2 and 7 slices, 3 × 7 at tiny heights, and 7 per paint in the top bar. So do the calm-versus-glitched pixel checks, the ink and stamp-outline thresholds at the listed sizes, and the press-hides-overlay loop over each button modifier. They all serve as the regression check that the shared helpers reproduce what the local copies did.